Paths with keyframes are refused today with "keyframes are not supported yet". The renderer should make them instead: each keyframe is computed once, and the frames of its run are scaled from it. A scaled frame written as a PNG must carry the same text chunks a directly rendered picture carries. Those are the type, the parameters, any anti-aliasing factor, and the frame's own texts. A frame's metadata should not depend on how the frame was made.

Right now PngSink::begin builds the picture's text chunks itself, inline. It writes the type keyword, then the parameters keyword, adds the supersample keyword only when supersample_ is greater than 1, and appends extraTexts_ at the end. A keyframe-scaled frame is not rendered through PngSink as a row sink. It is made from the keyframe's pixels and then written, and that writing step needs exactly the same chunk list. I don't want a second copy of this logic that could drift. Then a frame's metadata would depend on whether it was scaled or rendered directly.

So I'll move that construction into a free function in namespace app, pictureTexts, and declare it in the header next to renderExport. PngSink::begin will call it with its own supersample_ and extraTexts_, so its output stays the same. The order matters: type, parameters, optional supersample, then extras. A supersample of 1 must add no chunk. A test should check both of these for PngSink and for a scaled frame. The scaled writer also needs the parameter string, which PngSink receives through begin, so it will probably use the new pictureParametersOf.